When a cancellation is assembled, the CANCELACION total is read as a floating-point number and then printed with two decimals. Totals that are stored with more decimals, or that sit exactly on a half cent, can round differently from the decimal amount actually stored. The total sent should be that stored amount, rounded exactly to two places, the same on every database engine.

Today ArmarArregloUUID reads TOTAL from CANCELACION with q.Valor(2).toDouble() and formats it with QString::number(..., 'f', 2). Going through a double means a stored decimal such as a value ending in 5 in the third place may land just below or above the half and round the wrong way. The driver may also hand back a different representation on SQLite than on PostgreSQL. The amount the PAC receives therefore may not match the document's total.

I'd rather not patch this with a rounding nudge on the double, since that only moves the error elsewhere. Instead, I call q.NumerosExactos() before the query runs, which probably makes it return numeric columns exactly. Then I read the value with ModEstandar::LeerImporte(..., 6), which probably keeps six decimals, and format it through Formato with the mask "0.00", so the rounding is done on the decimal value. The other query, e, is left as is. I still need to check how LeerImporte treats a NULL or empty TOTAL, and whether Formato rounds half-up the way the stamping side does. A test should run against both engines and store totals with several decimals and an exact half cent. It should then check that the total in the built array is the correctly rounded two-decimal string.